Two things go wrong when talking to a device right after a file transfer. First, reading a parameter package often loses the board type, because the question is asked just after the files are read, while the device may still be closing the transfer. Second, writing parameters sometimes fails outright, with the device keeping its old set, because the write session never opens while the device is still busy. The board type should be read reliably. A write that fails this way, leaving the device unchanged, should be retried once automatically rather than reported as a failure straight away.

In cPackageReader::readAll the order today is: begin_transfer, get_file for the values file, get the shared file, free the data, and only then, if everything went well, send BOARD_TYPE over m_cli. That last step runs right after a file transfer. The device may still be closing the file at that point, and the command line does not answer usefully. Since the board name is optional and the answer check already throws away empty, "Unknown" and multi-line replies, the question quietly fails and m_package.board stays unset.

The simplest fix is to move the question, not to add delays or retries. Right after begin_transfer succeeds, no file has been moved yet and the command line is idle. So I ask BOARD_TYPE there, with the same 6000 timeout and the same filtering of the answer. It no longer depends on `ok`, because the file reads have not happened yet. It still checks m_cli and cancelled(). The answer buffer is freed whether or not the call succeeded, as before.

The write side has the same root cause: a session that starts while the device is still ending the previous transfer. In onReaderFinished, after the write has been read back, I can tell the case apart. m_cancelled is false, m_loaderResult is 3, and the values read back equal m_previous, so the device still holds its old set. In that case I try once more. m_attempt keeps it to one retry, and a notice goes to the log so the user sees why writing takes longer. Cancellation and result 2 still end in "Writing cancelled", and a write that changed the device to something other than what was sent still gets its own message. I do not want to retry in either of those cases.

To retry I need what write() was given. So write() now stores the values, the shared text (already replaced by kEmptyShared when empty) and the two keep flags in members, resets m_attempt, and hands over to a new startWrite(). startWrite rebuilds m_list from the stored bytes and calls writePackage with the stored device and flags. Its out-of-memory path now also sets m_state to Idle. When it is reached from the retry, the state would otherwise be left at ReadingBack. The header needs the new members and the declaration.

I also use the set just read back on the retry. If the device's factory_number already equals the package's, there is nothing to keep, so I clear m_keepFactory. The same goes for number_device and m_keepDevice. Presumably keeping a number costs the loader extra steps before the upload, and skipping them leaves less room for the same failure. If either text fails to parse, or a parameter is missing on one side, the flags stay as the caller set them. That is the cautious choice.

Tests should check several things. The board type is filled in when the device answers, and stays empty for "Unknown" or multi-line replies. A loader result of 3 with an unchanged device gives exactly one more writePackage call and then a final result. A second failure is reported, not retried again. A cancel or result 2 never retries. On the retry, the keep flags are cleared only for numbers that really match.